Several test files break the formatting rules. "PanelControlIds.h" sits out of order among the quoted includes, and some declarations and initializer lists run past the line-length limit. Bring these tests in line with the project's formatting style so a formatter check passes and future diffs stay clean.

In this test file, "PanelControlIds.h" is included after "fake_host.h" and "loaded_module.h". A case-sensitive sort puts uppercase before lowercase, so it belongs first among the quoted headers. The constexpr int declaration that lists kDevices through kGenerate runs too long on its continuation line. The same include misordering shows up across the other panel test files, along with overlong lines: a for-loop over panel control ids, a ShowControl call with a trailing comment, and the WATCHDOG entry in kDefaults. The fix is plain reformatting, matching what clang-format would produce: move the include and rewrap the long lines. I won't rename anything or split the declaration into separate constants.

Each header still comes before panel_helpers.h and the namespace, so the move should be harmless. That assumes no header depends on being included after another, which probably holds. No behaviour changes, and no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should show no further differences in these files.